The --picture option of the run command exists only when the build happens to find a picture header. In builds without it, the option is silently missing, and nothing tests that it works. Users should always be able to ask a run for a PNG of the vessels where the run left them. A failed run must write no picture, just like its other outputs.

Right now the CLI registers --picture only under `__has_include("picture.h")`. ScenarioRun::Finish guards the rendering block with VESSELHOST_HAS_PICTURE, so whether the feature exists depends on the build, and a build without it quietly rejects the option. I'm making picture.h an ordinary include. I'm also dropping both conditionals and rewording the help text to "draw the vessels where the run left them, as a PNG". Keeping the conditional and adding a test behind it would leave the same silent gap. The renderer already writes the picture whole or not at all, and its errors become OutputError, so Finish needs nothing more. The build setup probably needs a look so that the picture source is always compiled and linked.

The tests should pin two things down. First, a one-second run with --picture end.png exits 0 and the file starts with the 8-byte PNG signature. Apart from the scenario and the picture, no other file appears. Second, the existing failed-run test also passes --picture t.png. With exit code 2, the directory must still hold only test.scn.